In the layout plug-in list, rows whose host is missing from this computer are dimmed and ignore clicks, but nothing tells the user why. Hovering a disabled row should show a localized tool tip saying it is not found on this computer, in English when no translation exists.

Today willDisplayCell in APPViewControl_LayoutPlugin only calls setEnabled on the cell. A row counts as enabled only when m_arrayEnable holds kEnable at that row's index, so the user sees a dimmed row with no explanation. The Cell class has no tool tip at all, so it first needs a setter and a getter for one. Then, when a cell is disabled, the view can attach the text. I take that text from the bundle catalogues with localizedStringForKey under a new key. That lookup probably returns the key itself when no table has it, so I compare against the key and fall back to the English sentence.

Looking the text up for every drawn cell repeats bundle work. Instead I cache it lazily in a mutable optional, because notFoundText is const, and reset it in initUI beside the other per-visit state so a new visit reads it again. A test should pin down three things: a disabled row gets the localized text as its tool tip, the English fallback appears when the key is missing, and enabled rows stay enabled.